The shot-fault tests look for the issue's files by putting the source directory and "/issue" together by hand. The reader's issue files (the story pages S1 and the rest, plus the data files) should come from the one place the build declares for them. Today a build that lays those files out elsewhere leaves these tests reading the wrong folder, or a missing one.

Right now the ShotShell default folder, and the two tests that copy every regular file of the issue into the scratch folder_, all spell out QV_SOURCE_DIR "/issue". The unreadable-article test then removes S1 from that copy, and the hundred-megabyte test resizes S1 to zero. The story-page test in the issue-content suite now says the pages are as the build made them ready for the reader. That suggests the files the reader opens may no longer sit in the source tree as they are. If that holds, a path built from the source directory points the launcher and the copies at the wrong thing. I'll use QV_ISSUE_FILES_DIR for all three, the same macro the album, window and portrait tests move to. A second local string built from QV_SOURCE_DIR would repeat the old mistake.

The behaviour of the tests stays the same. They still copy only regular files and still damage S1 after the copy. The build has to define QV_ISSUE_FILES_DIR for this test target, and that still needs a check. The directory must already hold S1 and the rest when the tests run, because both fault tests depend on copying it.